The adhesive labels window accepts margin values finer than the settings file can store. interface.xml keeps six decimals, so a margin like 1e-7 is accepted, then saved and read back as 0, silently changing the user's layout. Values that fine should be rejected, while six decimals stays valid.

The margin validation test walks the five margin fields in order and stops at the first bad one. It already rejects a trailing blank, "nan" and "inf", and leaves the field texts unchanged when validation fails. What it misses is any value that parses fine but is lost on save. interface.xml keeps six decimals, so 1e-7 is written out and comes back as 0. I want validation to reject a margin that would not survive that round trip. The simplest check is probably to format the value the way the settings writer does and compare it with the parsed value, rather than guessing a fixed cutoff that could drift from the writer's format.

The new test cases need to pin down both sides of the boundary. Putting 1e-7 in the third field must fail, and all five texts must stay exactly as typed. "0.000001" in the first field must pass, since it is exactly six decimals. I also need to look at the validator, and at whatever code formats margins for interface.xml, so the two use the same precision.